The positional property tests for the sequence cannot share a translation unit with the other test files. They define file-local helpers with very common names, such as `Model`, `Version`, `expectSame` and `runRandom`. Other tests, like the map in-place tests, also define a `Model` and an `expectSame`. When the test sources are compiled together, these names clash and the build fails. I want this file to coexist with the others in a combined build. Every test must check exactly what it checks today, with the same seeds, step counts and assertions.

The file puts its helpers in an anonymous namespace. There is an alias `Model` for `std::vector<int>` and a struct `Version` that pairs a `S::Seq<int>` with its model. There is a checker `expectSame` that asserts size, `S::valid` and contents. There is a driver `runRandom(seed, steps)` that grows a list of versions through random operations. The two tests under `PositionalPropertyTest` use these helpers. An anonymous namespace only gives internal linkage per translation unit, so it isolates names only when each test file is compiled on its own. If the sources are concatenated or included into one unit, which is probably how the combined build works, every anonymous namespace merges into the same scope. Two `Model`s or two `expectSame(const X&, const Model&...)` then collide, either as redefinitions or as ambiguous overloads.

The map in-place test defines `using Model = std::map<int, int>` and its own `expectSame`, and it keeps those names. This file's `Model` is a different type, so one side has to give way. I rename here. The other test files are making the same kind of adjustment: the map test renames its `M`, the int-map walk test renames `kSign`, the int-set conventions test renames `kMin` and `kMax`, and the renderer test renames its `Model`. So prefixing this file's names fits that pattern.

The fix I choose is to rename rather than restructure. `Model` becomes `PositionalModel` and `Version` becomes `PositionalVersion`. `expectSame` becomes `expectSamePositional` and `runRandom` becomes `runRandomPositional`. I considered wrapping the whole file in a named namespace, or relying on overloading, since `expectSame` here takes a `S::Seq<int>` and a vector. A named namespace changes more structure than needed. Overloading is fragile once two `Model` aliases exist, because the alias itself is the redefinition. A prefix tied to the test's subject is the smallest change and reads clearly in failure messages.

I leave `pick` and `clampTo` alone. They are probably unique enough, but a combined build will show whether they clash too, so they still need a check. The `SCOPED_TRACE` strings, the `where` text and the literal messages such as "splitAt left", "insertAt" and "take" stay the same, so failure output does not change. The gtest suite and test names `PositionalPropertyTest.RandomAgainstVector` and `EveryPositionOfADeepSequence` also stay as they are. They are global registrations and already distinct.

Every use has to follow the rename. That includes the declarations of `src` and `base` as const references to a version, the local model `m` and the `run` vector in the grow case, and the temporary vectors built from iterator ranges in the split, take and drop checks. It also includes the final loop over all versions and the call from `RandomAgainstVector`. Missing one would still compile in a standalone build if some other `Model` happened to be visible, which is exactly the trap. So I rely on the combined build to catch stragglers.

For verification, the behaviour must be identical. `RandomAgainstVector` still runs seeds 1, 2, 3 and 20261212 for 400 steps each. It starts from a 2500-element joined sequence and keeps versions under 6000 elements. `EveryPositionOfADeepSequence` still walks a 3000-element sequence in strides of 7. The proof is that the file builds both alone and together with the other test sources, and that both tests pass unchanged in either mode.